In sanitizer builds, the native scsynth render tests do not start the server correctly. The sanitizer preload setting is placed after the 300-second timeout wrapper on the command line, where the shell does not treat it as an environment setting. The native server should start with the sanitizer runtimes and still be time-limited. The sclang help-example test should not run in sanitizer builds, because the server that sclang launches has no sanitizer runtime and cannot work there.

The render helper builds one shell command: it changes into the test directory, then runs `timeout 300` followed by `run`. For native runs, `run` is `VIBREL_SC_PRELOAD` followed by the quoted executable. In a sanitizer build that macro is probably a `VAR=value` assignment. After `timeout` it is no longer at the start of a simple command, so the shell does not apply it as an environment setting. `timeout` receives it as an argument and probably tries to execute it as a program, so scsynth never starts with the sanitizer runtime loaded. In non-sanitizer builds the macro is empty, which is why the bug stays hidden there.

My fix moves `timeout 300` into each branch of `run`. In the native branch the preload assignment comes first, then `timeout 300`, then the executable. The shell then exports the variable into `timeout`'s environment, and `timeout` passes that environment on to scsynth. The qemu branch keeps no preload, because the runtimes belong to native scsynth only, and it gets its own `timeout 300` before the qemu binary. Keeping the prefix in one shared place would have been tidier, but the assignment has to come before `timeout`, so each branch needs its own. The rest of the command stays the same: the options, the plugin paths and the redirection into console.txt. I'll add a short comment explaining the ordering.

`SclangRunsTheHelpExamples` has the same problem in another form. sclang boots its own server, and I have no way to give that server the preload. So when `VIBREL_SC_PRELOAD` is non-empty, the test should skip with a reason instead of failing. The existing render tests, run in a sanitizer build, check the fix: they should exit 0 and produce out.wav.